Sonvara's messages about ending a session (cannot, could not, will, did not) are built by gluing an English phrase such as "power off the computer" into English sentence fragments, and the "… now" button labels are English only. The messages cannot be translated properly, because other languages need to word each whole sentence their own way. The ending messages and the button labels should be translatable.

Right now EndingName returns a bare English verb phrase per kind, for example "end your session, forcing programs to close" or "restart the computer", with "end" as the fallback. The callers wrap it in "Sonvara cannot " plus ": " plus the reason. That works in English but breaks in any language where the verb's form, its position or the connecting words depend on the sentence around it. Translating the phrase alone doesn't fix that. So I'm replacing it with EndingTexts. For each kind it returns a struct of four complete sentences: cannot, couldNot, thenWill and didNot. Each is marked with TrNoop, and cannot and didNot use %1 where the reason or the cause has to go. Callers then run Tr and FormatText at the point of use.

Kinds 2 and 4 both power off, so their sentences are identical. Out-of-range kinds get a generic "end" set. EndingNowLabel keeps its signature but marks its labels with TrNoop, and its comment now says the labels are untranslated. A TRANSLATORS note has to explain what %1 is in each sentence. Every caller of EndingName, starting with the countdown's Tell, needs to switch over. A test should check the right sentence per kind and the fallback for kinds outside 0–4.